Two short statements in the PtyBoard source are crammed onto one line each: the destructor body that calls Stop(), and the per-byte loop in Run() that feeds incoming bytes to the board. They should be laid out the way the rest of the file is, so the file reads consistently and is easier to review and step through in a debugger. Behaviour must not change.

The destructor `PtyBoard::~PtyBoard()` puts `Stop();` inside braces on the same line as the signature. In `Run()`, the loop that calls `board_.Receive(in[i], now)` for each byte read sits on one line with its `for` header. Neither is wrong, but both break from the file's layout and make breakpoints awkward. The fix is formatting only. I give the destructor a multi-line body, and I move the loop body onto its own indented line under the `for`. I keep it brace-free rather than adding braces or rewriting it as a range loop, so the control flow stays exactly the same. The code runs as before: the same calls, the same order, and still under `lock_guard` on `mutex_`.

Other files in the project may have the same one-liner pattern, and they probably need a look too. There is no logic to test. The existing tests for receive and shutdown should pass unchanged, and that check is enough.